The end-to-end test helpers name their functions in lowerCamelCase (matchesReference, saveScreenshot, screenPixel, screenshotFolder, and many internal ones) and their constants with a k prefix. The rest of the project's code uses PascalCase functions and constants with no prefix. Tests that call both kinds of helper read unevenly, and new code has no clear pattern to follow. The helpers should follow the project style. Test code would then call MatchesReference, SaveScreenshot, ScreenPixel and ScreenshotFolder. Behaviour, environment variables and output files should stay exactly as they are.

The screen-capture helper file is a small library for the e2e tests. captureScreen grabs the screen into a 24-bit DIB. It repeats the grab, up to kMaxCaptures times with kSettleInterval between tries, until two captures hash the same under fnv1a. writeBmp and readBmp store and load bottom-up BMPs. matchesReference crops the capture to the window, masks the caret found by caretOf, and then does one of two things. It writes a new reference when QUORL_E2E_UPDATE_REFERENCES is set. Otherwise it compares against the stored picture and leaves -actual and -diff files beside the shots. All of these names are lowerCamelCase or k-prefixed, and so are the calls out to shared helpers: windowsPath, environment and sleepFor.

Nothing is broken in how any of this runs. The problem is consistency. The project names functions in PascalCase, and the e2e code is being brought in line across several files at once. The header for this file declares screenshotFolder, saveScreenshot, screenPixel and matchesReference. The test files call app(), waitUntil, pressKey, textOf and so on. Those callers are being renamed together, so this file has to match both the new declarations in its header and the new names of the shared helpers it calls. If only part of it is done, the e2e target will not link.

I'll make this a purely mechanical rename with no change in logic. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period, but I'm rejecting that. Everything lives in one test tree, and all callers are updated together. Aliases would only leave two spellings around and defeat the point. The constants become MaxCaptures and SettleInterval, keeping their values of 20 and 100 ms. Fnv1a, HeaderOf, WriteBmp, ReadBmp, CaptureScreen, CaretOf, ReadText and RectText change only their spelling. The comment above ReadBmp that names the writer also has to follow, or it would point at a name that no longer exists.

There are edge cases. Some helpers in the anonymous namespace, crop and masked, keep their lower-case names in this step. The same goes for contentsOf and boxButtons in the test files. It is unclear whether the style is meant to cover those. I'm leaving them for now rather than widening the change, but they probably deserve a follow-up look. The header's comment on MatchesReference still says "as saveScreenshot does", so that wording needs a look as well. Strings seen from outside must not change: the environment variable names QUORL_E2E_SHOTS, QUORL_E2E_UPDATE_REFERENCES and QUORL_E2E_REFERENCES, the default folders "e2e-shots" and "references", the renderer-differs.txt file, and the -actual and -diff suffixes. Stored references and CI setups depend on them.

Beyond this file and its header, every test that calls these four public functions has to switch to the new spellings. The shared helpers (WindowsPath, Environment, SleepFor and the window and process utilities) must be renamed in their own files in the same step. I'll search the e2e tree for any remaining old spellings, including ones in comments and failure messages, so none are left dangling.

Testing here is mostly about showing that nothing changed. The e2e target must build and link cleanly. The existing suite, including the overflow-box reference comparisons and the fault-report screenshots, should pass against the same reference pictures without regenerating them. Running with QUORL_E2E_UPDATE_REFERENCES pointed at a scratch folder should produce byte-identical BMPs, which confirms that the capture, masking and writing paths behave as before.